When a document's information dictionary refers to a stream, for example to a page's content stream or, in a damaged file, to the page tree, the copy kept as the document's information can end up holding the stream inline. The saved file then may not read back. A stream should never be copied into another value, so that documents like this still save into files that load again with their pages intact.

The resolved copy in TreeCopy fetches each referenced object, bumps its use count when CountUses is set, and then expands it in place. Apart from references to a missing object, which become null, only references back into their own chain are handled specially: with CycleAsReference they stay references, otherwise they become null. A stream gets no such handling, so it is copied by value into whatever dictionary referred to it. A stream can only exist as an indirect object of its own, so an info dictionary that embeds one cannot be written correctly, and the round trip breaks.

I'll stop at the target as soon as it is fetched: if its value is a stream, I return a clone of the reference when CycleAsReference is set and a null otherwise. This matches how cycles already behave, so callers need no new option. The check comes before IncUseCount and before the path push, so nothing gets counted and nothing has to be unwound. The comment on CycleAsReference needs to mention streams. The fuzzer's bare traps should also say what failed. The test builds an Info dictionary that points at a content stream and at the page tree. It checks that the info text never contains "stream" and that the saved copy loads with one page.